Some of the CLI code, such as the suggestion command's result output, and other files around it do not follow the project's formatting style consistently. Single-line if/else bodies and awkward line wraps make the code harder to read and review. Bring the formatting in line without changing behaviour.

This is a pure formatting pass, and behaviour must not change. In this file two spots disagree with how the formatter wants the code laid out. The "remaining" entry in resultJson is split across two lines even though it fits on one. In Suggest, the if/else that picks between dumping the JSON and calling printResult puts each branch on the same line as its condition. I am joining the first and putting each branch on its own indented line in the second. The same treatment applies elsewhere: ListsOf's Gruppe dispatch, the conditional assignment in DescribeChange, and the long SQL literals in CheckRunner get the same rewrapping.

I am not touching logic. The JSON keys, the dump(1) indent, the return codes, and the order of the branches all stay as they are. I'm also not adding braces to the branches, because this pass only rearranges lines and adds no braces. The check is that the build still succeeds and that the existing JSON and text output tests pass unchanged. No new test is needed beyond confirming the output is byte-identical.